The stats and bench commands are recognised on the command line but running them produces no report. Users want both to print their results, and `--stats-dir` should stay optional, so that omitting it is not the same as passing an empty directory.

Right now `parse` finds the Stats row and stores whatever follows `--stats-dir`, falling back to an empty string. `run` has no case for `Command::Bench` or `Command::Stats`, so those invocations never print anything. The empty-string fallback is also a problem: whatever prints the report cannot tell "no directory given" from "directory given as empty", and it probably needs to pick its own default location. So I'll keep the result of `argumentAfter` as an optional instead of collapsing it.

I'll add a stats report unit with a bench printer and a stats printer that takes the optional directory, and dispatch to it from `run`, the same way the Codex case calls its report. `Invocation::argument` probably has to become optional. The rows that use `defaultPath` still assign a plain string through `value_or`, so they keep working, but other places that read `argument` need a look. Tests should cover stats with and without `--stats-dir`, and check that bench writes to `out`.